The advisor window is a separate window placed beside the game window. The first time it appears, its title bar can end up off-screen or overlapping the game, because the window manager's frame is not counted when the window is positioned. It should land fully visible, with its title bar reachable, beside or over the game.

Right now TAdvisor positions itself once in showEvent through PlaceBesideParent, guarded by FPlaced, using the widget's own geometry and FScreen. On many window managers the decoration frame is not known when the window is first shown, so the outer size that placement uses is too small. The title bar then ends up above the screen edge or past the game's area. I want to remember the frame margins that placement used (FPlacedWith) and whether that frame was the real one (FFramed). When the frame later becomes known, I place the window again once.

I'll override event() so I catch the moment the frame is applied, probably via move/resize or window-state events, and eventFilter() to follow the parent game window. KnownFrame() works out the margins from frameGeometry minus geometry. GiveTitleRoom() shifts the window down so the title bar stays on screen. OverTheGame() is a static helper that fits the outer size within the game rect when there is no room beside it. I keep this static so it is easy to test. PlaceOnceFramed() re-places only if the frame differs from FPlacedWith, so placement doesn't loop or fight a user who moves the window.

Edge cases: frame margins that stay zero, for example on Wayland or frameless setups, where one placement is enough. A user move after framing must not be overridden. Tests should cover OverTheGame clamping for sizes both smaller and larger than the game rect. The eventFilter still needs to be installed on the parent in the implementation.